Looking up an identity in the in-memory identity table reads and compares the stored record of every occupied slot along the probe chain, even slots whose key clearly has a different hash. Lookups should skip those other keys without touching their records, keeping misses and collisions cheap.

Today each slot in `slots_` is a `std::uint32_t` holding a record's offset + 1, with 0 meaning empty. `find` probes linearly from `key_hash & mask`. At each occupied slot it follows `record_at` into `records_` and decodes the type and value sizes to compare keys. Every colliding or displaced entry costs a jump into the record string.

I widen slots to `std::uint64_t` and keep the upper 32 bits of the key's hash beside the offset + 1. `find` can then skip a slot whose tag differs before reading its record. An empty slot stays 0, because the low half of a filled slot is always at least 1. `record_at` masks to the low 32 bits. The other way, a separate tag vector, would add a second array to probe.

Offsets must still fit in 32 bits. The byte budget in the builder and `bytes()` must count eight bytes per slot, or tables quietly overrun `max_bytes`.

Tests should pin down several cases:
- hits and misses on keys that share a bucket;
- a table trimmed by the new budget still reporting `whole()` false;
- a tag match whose full key differs still falling through to the comparison.